During an online session, every finished match saves a replay and then trims the whole replays folder to the newest hundred. A peer who keeps restarting matches can therefore push out every replay the player had before the session. While a session is running, its saves should only ever remove that session's own older files. Two smaller problems should be fixed as well. Matches lasting only a moment, such as a single frame, should not produce files at all. When verifying replays, a file name containing control bytes should be printed harmlessly rather than echoed raw to the terminal.

Today SaveMatchReplay skips only recordings longer than MaxReplayFrames. Otherwise it encodes the log, picks the folder (with a demo subfolder for DemoMode) and names the file with NewReplayName. It then hands the write to a thread, which on success calls PruneReplays(folder, KeptReplays) and on failure logs to stderr and posts a notice. That folder-wide prune is the trouble online. A session that produces more than KeptReplays matches, for instance a peer restarting over and over, deletes the player's earlier replays oldest first, even though the session never wrote them.

I want the pruning scope tied to the session's lifetime. I'll add a small RAII object that the online code holds. It bumps a count of live sessions, and while the count is non-zero each save appends its path to a main-thread list. When that list grows past KeptReplays, the oldest entries are cut off and handed to the writer thread to delete after the new file is written. The folder-wide PruneReplays runs only when no session is alive. I use a count rather than a flag because sessions can overlap; the tests run both sides in one process. The copy constructor delegates to the default one so that every destructor has an increment to balance. The list is cleared when the last session ends. The list lives on the main thread and is computed before the thread is spawned, so the writer only receives a fixed vector and needs no extra locking. One probable consequence is that overlapping sessions share a single list and keep the newest KeptReplays between them. That is acceptable, because the point is only that nothing outside the session is touched.

I'm also restructuring the writer's body so the failure branch comes first and the session deletions run in either case. Those older files were written by earlier saves, so removing them does not depend on whether this write succeeded.

For short matches I'll add a lower bound, MinReplayFrames, alongside the upper one, and reject anything with fewer frames. A match of exactly that length is still saved. The existing test that plays a one-frame second match must now expect a single file in the folder. The demo test must size its frames to MinReplayFrames so its saves still count.

In VerifyFile, the path goes into the output line, and a file name may contain terminal control sequences. I'll keep the raw name for ReadReplayFile and build the printed line from PrintableText(name). Text decoded from file contents already comes out printable through the reader, so only the name needs this.

A new test should create KeptReplays unrelated old files, then save KeptReplays + 5 matches inside a session. It should expect exactly twice KeptReplays replay files afterwards, with every earlier file still present.